A few statements in the provider source run past the project's line-length limit. One is the row branch in `Provider::Slot`, and another is the long validity condition on value lines in `LoadState`. They are hard to read and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

`Provider::Slot` puts its early return for a row-indexed place on the same line as the `if`. That index expression, from the group's rows down to the cell, is long enough to push the line past the width limit. In `LoadState`, the condition that rejects a malformed value line packs its range checks and the `KnownType` call into one continuation line that is also too wide. This is purely a layout problem. The other files in this same sweep get the same kind of rewrap, for example `Reader::Count` and `Parser::ExpectText`, so the fix should match their style. In `Slot`, I move the return onto its own indented line under the `if`. In `LoadState`, I break the condition just before the `KnownType` check and keep the existing continuation indent.

I leave the logic alone. I don't add braces, factor the range checks into a helper, or reorder the comparisons, because any of that would turn a formatting fix into a behaviour review. Every comparison and bound, and the "malformed value line" message, should stay exactly as it is. Existing tests should pass unchanged, and the formatter check should now come out clean.